Writing the per-row PDF sheets is slow because each sheet is drawn and saved as a document of its own, and that cost adds up over a long list. The sheets should be written in groups so a run goes faster, without losing any of today's guarantees. Every row whose sheet could not be written must still be reported by its line, in list order. A name already taken, whether by a link or a folder, is never written through or over and is left as it was. A run that fails leaves no sheets behind, including ones not yet written.

Today `SheetFiles::write` handles one row at a time. It builds the file name from the line, refuses with an `lstat` check if anything already has that name, and marks the file as in progress for the signal handler. It then calls `m_pdfs.write` for that single sheet, removes any half-written file, and returns a bool. The caller in the run loop collects the lines of failed sheets into its own vector. Each sheet is a separate document, and the progress comment says a sheet takes milliseconds. That per-document cost is what I want to spread over many sheets.

`print::SheetPdfSeries` can take sheets with `add` and write them as a batch, or on `flush`. It reports one outcome per sheet in the order the sheets were taken. With it, the result of a sheet is not known when `write` returns, so `write` becomes void. `SheetFiles` keeps the lines of the sheets waiting in `m_waitingLines`, and `record` matches each batch's outcomes against them. Written files go into `m_written`, and failed lines go into `m_failedLines`, which becomes the one place callers read failures from. I considered keeping the bool and flushing after every row, but that brings back the cost I am trying to remove.

The name check leaves `SheetFiles` entirely. The series has to refuse a taken name itself, and I still need to confirm it does. The in-progress marker for signals moves into a callback set on the series with `setFileInProgress`, because only the series knows which file is being drawn at a given moment.

Several edge cases follow from batching:
- `finish` must flush first, so a short last batch is not lost.
- `flush` is public, so callers such as the benchmark can force a batch out.
- `removeWritten` has to discard the sheets still waiting before it removes the written ones, so a failed run does not write them later. Its count then covers only the written files it removes.
- `record` matches outcomes to lines only up to the shorter of the two lists, and erases exactly the lines it consumed.
- `sheetsWrittenAlone` exposes how often the series fell back to drawing a sheet as its own document. That lets tests and the benchmark notice a silently degraded series.

The callers change with this. The run loop drops its own failure vector and no longer tests the return of `write`; its failure reporting after `finish` will need to read `failedLines` instead. The benchmark now runs a batch at a time with `KeepRunningBatch`, flushes, and checks `failedLines` and `sheetsWrittenAlone`.

Tests pin this down in several places:
- The lock test writes a sheet through the first instance before opening a second one. That write now needs an explicit `flush` with the assertion moved onto it, since `write` returns nothing.
- The naming test checks that nothing failed and nothing was drawn alone after `finish`.
- A new test puts a link to a missing file at 3.pdf and a folder at 5.pdf, then writes lines 2 to 6. Before `finish`, no failure is reported, because nothing is written before its batch. After `finish`, the failures are exactly 3 and 5 in order. Only 2, 4 and 6 exist as files, the link is still a link, the link target is not created, and the folder is still a folder. `removeWritten` then returns 3 and leaves no PDF files.
- Another new test takes one sheet and calls `removeWritten` before any flush. It expects 0 back, and expects that `finish` afterwards writes nothing and reports no failure.